Several test sources no longer match the project's formatter. In the registry tests, and in other test files, some lines run past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls, rows of case tables, and lambdas inside case tables. Elsewhere, short bodies and trailing comments are not laid out the way the formatter would. Running the formatter on these files therefore produces unrelated churn, and any format check fails. The tests should look exactly as the formatter would leave them, so that later changes show only real edits. Test behaviour must not change.

The problem is that their layout does not match what the formatter produces. A number of statements sit on one line well past the limit. Examples are the `other.Open(...)` call with its full `SOFTWARE\\norvo_srp_pos\\srp\\regtest\\order` path, the `SetRegistryValue` calls under `Tree\\gamma\\deep` and `SOFTWARE\\Lumora\\Plain`, the `StartChild("RegistryWriter", ...)` push, and the `QueryValue` call built from `std::to_string` pieces. In the table inside `MissingKeysAndValuesAndRefusedWrites`, some rows put the lambda and the expected error code on one long line. The "a closed key" row opens its lambda on the same line as the name, which the formatter would not do. The same drift shows up in neighbouring test files. There are long registry and folder calls, an initializer list inside a range-for, a one-line helper that is currently spread over three lines, and trailing comments that are aligned differently from what the formatter wants.

This most likely happened because these lines were written or edited by hand and never run through the formatter. Each later edit to these files then either reformats lines it has nothing to do with or leaves the drift in place. I want the files to be a fixed point of the formatter, so that reformatting them does nothing.

I will take the formatter's own output rather than wrap lines by hand to my own taste. Hand wrapping would only be correct until the next run, and it would mix two styles. I also do not want to wrap the tables in `clang-format off` regions. The tables look fine once the formatter breaks them up: each case keeps its name first, then the lambda, and the expected code last. Excluding regions would just let drift build up again. The formatter's choices are sometimes odd but still readable. For example, it puts the `ASSERT_EQ` arguments on their own continuation line in the parameter-exports test, and it splits `kCases` one element per line in the upload dispatch test.

The things to watch are the things the formatter must not alter. String literals are not split, so the long registry paths stay whole and the call moves to a continuation line instead. The byte strings with embedded zeros, such as `"\0\xff\0\x01\x02"` with its explicit length of 5, keep their exact text and length. Only the second one moves to its own line. The condition `GetSecurityDescriptorDacl(...) && present && dacl == nullptr` keeps its operands and order and only breaks after the `=`. The child-process `return 5` becomes a body on its own line under the `if`, with no braces added, and that is still the same control flow. The forked-child condition keeps all three clauses joined by `&&`. No token should change anywhere. Only whitespace and line breaks should.

Beyond the registry tests, I need to apply the same treatment to the other test files touched by this drift. These are the system-root fallback test, the parameter-export and header-version override tests, the registry hive tests, the adapter registry fixture and the upload dispatch tests. Leaving one of them out would keep a format check failing. I also need to look at whether any non-test sources drifted the same way. If they did, it is probably better to handle them separately so this change stays limited to formatting the tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and passes exactly as before, including the multi-process registry writer and the forked-child hive test. A dry run of the formatter over these files should then report no differences. That dry run is the check that pins down the result.